The overwrite prompt in the series code checks whether the target is a directory with its own raw stat call, apart from its null and existence checks. That guard should be one condition that relies on the project's shared file queries. What the user is asked must stay the same.

Today PromptIfExist returns 1 at once when fileName is null or Exists reports nothing there. Only after that does it fill a struct stat and return 1 if stat succeeds and S_ISDIR holds; otherwise it calls Ask. The comment explains why a directory is skipped: the save that follows refuses it, so offering to overwrite would be wrong. I want to keep the comment and fold the three early-outs into one short-circuiting condition using IsDirectory. Keeping the null check first means IsDirectory is never handed a null pointer.

I still need to confirm that IsDirectory is reachable from this file and behaves like the old check. It should follow symlinks as stat does and answer false when the path cannot be examined, so that a link to a directory still skips the prompt. Once the inline stat goes, the sys/stat include may be unused, so the rest of the file needs a look. A test should pin down four cases: null, missing path and directory all return 1 without prompting, and an existing regular file still reaches the Yes/Cancel question.